The timeout for a single server-check attempt, CheckTimeoutMs, accepts any positive number. A huge value such as 2147483647 can make the check window freeze, and nobody is told. The value should stay within a sensible range, and out-of-range settings should be reported once at start.

Right now CheckAttemptTimeoutMs reads CheckTimeoutMs and falls back to 1000 ms only when the setting is unset or not a positive number. Any other positive value goes straight through, including the largest int. I want it to go through the deployment number type instead, so it has a range of 10 ms to 30 s and a default of 1000. A value outside the range is pulled to the nearest bound, and the problem is reported with the other load findings rather than each time a window reads it. The header comment should say that. The check window also moves its worker pool into a shared jobs object. Because the Online and Offline texts no longer live only in that window's file, I am putting them beside the check rows as small inline functions.

Tests should cover several cases. Unset and blank give 1000, and 10 and " +30000 " are accepted. 2147483647 becomes 30000 and 0 becomes 10, each with the message naming the range. Out-of-range values appear once at startup, in the same box as any load error, and not again when the ping action runs.